The evidence and interactive twins on the location each carry their own copy of the same two routines. One finds the matching panel entry's position and sprite size. The other records the twin's arrival, marks the entry founded and saves that entry's record. Any fix or new panel kind means editing every copy. I want the shared behaviour written once, so each twin only says which entry kind and which record categories it uses.</want>

Today EvidenceItemOnLocation and InteractiveItemOnLocation both implement FindTarget and Arrive the same way. FindTarget looks up the entry by GetLinkedId, returns false if it is missing, otherwise copies the position and, only when the entry has a sprite, the sprite's width and height. Arrive saves the twin's own record under a twin category with an empty value. Then, if the entry exists, it sets the entry to kFounded and saves the entry's record as "founded". The only differences are the entry class and the two category strings. The entry classes are unrelated types that expose the same FindById, GetPosition, GetSprite, SetState, GetId and kFounded.

Because they share no base type but have the same shape, I'll put two protected member templates on the PanelItemOnLocation base. They are parameterised on the entry class and take the category strings as plain arguments. A virtual hook per kind would still need one override per class. The header then needs memory and item_records.h, and the twin sources can drop their own item_records include. The ordering has to stay exact: the twin record is saved even when the entry is missing, and size is left untouched when there is no sprite. Tests should pin those two cases down, plus the category strings each twin passes.